When a clerk moves through a grid with the arrow keys, Page Up/Down, Home or End, the current cell can drift out of sight. This happens when the grid sits in an MDI work window wider than the MDI area, or in a scrolled window. Pressing against the grid's edge can also scroll the window or MDI area away. The current cell should stay in view after every such key.

Today Grid takes the default QTableView behaviour. The view scrolls itself to its current cell, but nothing makes the enclosing areas follow. In a work window whose grid is wider than the MDI area shows, moving right carries the cell past the area's edge. There is a second problem at the grid's edge. A key that moves nothing is probably left unaccepted by QTableView and passes on to the parent. The MDI area or a scroll area then scrolls on that key, away from the cell.

I will override currentChanged. After the base call, and only when the index is valid and the grid has focus, it calls scrollIntoView from screen_fit.h, so every holding area scrolls to the cell. The focus check keeps programmatic setRow/setCol from scrolling windows about. I also override keyPressEvent. After the base handling, it accepts the cell-moving keys unless Alt is held, so Alt combinations still reach menus. The header comment needs updating to match.

Tests should cover two cases: a grid wider than the MDI area, and a narrower grid that scrolls itself. In both, the cell must be seen after taking focus by Tab and after every key, including keys pressed against each edge. The 800x600 window walk should check this for every work window's grid.